When a conversion run fails with an error that names no file, the run itself does not report it. Running out of memory or an internal fault escapes RunConversion, and only the window's click handler catches it, showing the raw exception text. Such errors should be reported by the run in the same message form as file errors, naming the destination folder and giving a plain Japanese reason. No error should escape the run.

Today OnCommand1Click wraps RunConversion in a try/catch on std::exception. That catch resets the busy pointer and the message line, then shows "変換中にエラーが発生しました。" followed by either the FileError path and reason or the UTF-8 what() text converted through Utf8ToWide. RunConversion itself only catches FileError, through ReportFailure. So a std::bad_alloc or std::length_error travels up into the window code. Something that is not a std::exception at all gets past both handlers. This leaves two places that format failure messages, and the window's version shows raw English what() strings.

I am moving all reporting into the run. There it is reported against the destination folder, with fixed reasons: "メモリが足りません。" for bad_alloc and "プログラムの内部エラーです。" for anything else. FailureMessage changes to take an exception_ptr and a folder. With that in place, the window handler just calls RunConversion between the running_ flags. Utf8ToWide is no longer used, so it goes. Startup settings reading will probably need a look too, since its FileError catch goes elsewhere. A test should make copies throw bad_alloc, length_error and a plain int. For each, it should check kFailed, the single exclamation message naming D:\DATA\B-1\, the message lines kWorking then empty, and that the busy pointer ends off.